The registry can only be written to and read from files as plain, readable XML. Game saves need a form that is not readable on disk. Writing such a file must not destroy the previous save if the write fails partway, for example on a full disk. Reading it back with the wrong key must fail cleanly. Scripts also need a way to read and set registry keys. C++ callers need a one-line typed read that gives a default value when the key is missing, instead of the out-parameter `TryGet` calls.

Today the registry can save a subtree as text with SavePlain and read it back with LoadPlain, Load and LoadFromString. Reading a single value means declaring a variable and calling one of the TryGet overloads. Nothing writes an enciphered file, and scripts cannot reach the registry at all. I want a Save(fileName, key, path) next to SavePlain, and a matching LoadEncrypted. The key is a NUL-terminated text that the caller keeps; the registry stores none. The file layer probably already handles enciphering. On a save mount it should also handle the temporary file, so the old file stays whole until the new one is complete. LoadEncrypted returns false for a missing file, a wrong key or a broken document, and in those cases sets no keys.

For typed reads I am adding a template Get<T> that returns T() when the key is missing. It has only four supported types: bool, s32, float and NarrowString. So I declare the explicit specializations after the class and define them in the source file, rather than putting a generic body in the header. For scripts I am adding static LuaGet and LuaSet over g_registry, with a forward declaration of lua_State so the header does not pull in Lua. LuaGet returns nil when the key or the registry is missing. LuaSet stores a whole number that fits 32 bits as an int and any other number as a float.

Round-tripping also shows a weakness in the text form. Six fixed decimals lose very small or very large floats, so I fall back to the shortest exact text when six decimals do not give the value back. Int parsing should refuse values outside 32 bits instead of wrapping them. The tests should check that the saved bytes are unreadable, that a wrong key fails, and that LoadPlain refuses the file. They should also check that a write redirected to /dev/full leaves the earlier file intact, and that awkward floats and INT_MIN survive the document.